Reading a parameter file for servo-cli is split across two places. The input module checks the file and hands back a message, and the commands code then adds the consequence text and prints it. I want all of file reading and its reporting to live with the input code, so commands just call one thing and get a code back.

Today loadValues in the input module reads and checks a file and returns Success, MalformedFile or FileError, putting the reason in a QString. loadFile in the commands file wraps it: it appends the consequence text only when the code is MalformedFile, says the problem on err for any non-Success code, and passes the code through. The commands header declares loadFile with consequence defaulting to "". parseParameterText is also declared publicly in the input header, but it probably only serves parseValuesText. I'll move loadFile into the input module in place of loadValues. Its header forward-declares QTextStream and keeps the same defaulted signature. I'm not keeping both functions, because callers probably only ever want the printed form.

The input header then owns loadFile, so the commands header includes it and commands.cpp drops its own include of it. I'll make parseParameterText file-local, though any other callers of it or of loadValues still need a check. Behaviour has to stay the same. A test should pin down that a malformed file prints the path, then the reason, then the consequence. A missing file should report FileError without the consequence. A valid file should print nothing.